The CSV export writes each row as a hand-written sequence of fields, while the header comes from the column table. Adding, removing or reordering a column in the table can therefore leave rows out of step with their headings. The goal is one description of the row shared by the export writer, both readers and the select list, with a test that keeps rows and header aligned.

Right now AppendRow writes fields in a fixed order: the id, the instant's two times, the calculator, each input field's value and caption, then the result and the later fields, ending with programVersion. CsvHeader and CsvSelectList, meanwhile, walk the column table. The readers fill named StoredEntry members through kStoredTexts and kStoredInstant. So the row order has three separate sources, and nothing checks that they agree. I want one derived layout: the entry columns that have a CSV heading, in table order, plus the position of the instant and the position where the input columns go. The select list, the readers' text vector and the writer all use it. Since the writer then just walks the texts, AppendTimes stops adding the trailing comma and the writer puts the separators in itself.

The edge case is inputs placed after the last column, marked by inputs equal to columns.size(), which the writer has to handle after its loop. The test should rebuild the headings from the layout alone. The instant's heading is followed by its _utc heading, and each input field contributes itself and a _caption heading at the inputs position. The result must equal CsvHeader exactly. The test should also check that the select list has one entry per layout column.